On the video browser, the keys do not behave like a single press. Down, Up and Page Down should each act exactly once: Down moves the selection one row, Up moves it back one row, and Page Down should do exactly what one tap of the on-screen page-down button does, which is show the next page with its first row selected. Today a key press can act more than once or land somewhere else, so keyboard users skip rows or pages. That should be fixed, and a test on the running program should guard it.

The library tests already drive the real program with a script of waits, shots, taps and keys, and they read the screen back. The browser list in the test skin is four rows of 40 pixels, starting at (20, 50) and ending at x 360. The skin gives no picture for the selected row, so that row is filled with the selection colour. That fill is the cheapest reliable signal of which row is selected. I can look for it in each row's interior, inset a few pixels so borders and text edges do not matter. I need to check the byte order: the skin states the colour as a COLORREF, and the shot's pixel value is that colour with its bytes in the other order.

I have not confirmed why a key can act twice. Probably the key reaches both the list and the dialog's own key handling, and each moves the selection. Or focus is not on the list after the program comes back from another window. I still need to look at the dialog's activation handling to decide. It should give the list the focus only while the browser is the page showing. When a video's page covers the browser, the keys belong to that page. Whatever the fix turns out to be, it must leave key handling on the play page alone.

Page Down should not get its own paging logic. It should go through the same path as the page-down button, so that the two cannot drift apart. That is also why I will test the equivalence directly rather than restate what a page is. One run presses the key, and a second run on a copy of the same card taps the button (at kDown plus 20 in each axis). The two full 480 by 272 shots must then match exactly. A separate check makes sure the "next" shot's list area differs from the starting page, so that two identical first pages cannot pass by accident.

There are edge cases. The page buttons are only enabled with more than one page, so the card needs ten videos, more than the four rows on one page. Every step needs exactly one selected row, and two rows drawn selected is itself a failure. The sequence start, down, down, up, then page down should give rows 0, 1, 2, 1 and 0. Here a double action would show clearly: a doubled Down from row 0 reaches row 2, not 1. A short wait after each paging action lets the page redraw before the shot is taken.

So the test pins down one row of movement per arrow key, the selection returning after Up, and Page Down being pixel-identical to one button tap on a different page. Alongside it, a unit test on the pages should confirm that activation focuses the list only while the browser shows.